The C API gives no way to learn that a sound has finished playing. A caller who wants to chain tracks, free a one-shot effect, or update a UI has to keep polling whether each sound is still playing, and that polling tells nothing about instances at all. What is wanted is a queue the caller can drain, one entry each time a play or instance runs to its natural end. A play the caller cuts off should produce no entry.

Today the API can report whether a slot's main buffer is playing (IsPlaying), but it never records when a play ends on its own. Instances are not tracked by the API at all once SoundPlay hands back their handle, and lumrix_play discards that handle. So I add a per-play watch flag, watch_end, on both SoundSlot and SoundInstance. lumrix_play sets it on the new play: on the instance, using the handle SoundPlay now has to be kept for, or on the slot. A sweep, CollectEnds, walks the sound table and queues ENDED when a watched play is no longer playing. Walking the table in id order gives the order promised for ends that fall between two calls. Paused instances are skipped, because a pause is not an end.

A flag per play, not a guess after the fact from status, is what separates ending from being cut. lumrix_play without INSTANCE clears the slot's flag before replaying. lumrix_stop calls Unwatch. Free and a new load probably need the same clearing, which still needs a look. Looped plays never stop, so they give nothing. A FADE_STOP fade does stop the buffer itself, so it counts as an end. Where CollectEnds runs per mix block is still to wire up. The queue is a deque that shutdown clears. The test should pin down one event per play, whole and streamed, arriving only in the block holding the last sample, with none from stop, replay or loop, a null argument failing with BAD_ARGUMENT, and a stopping fade giving exactly one event.